Several test files for the Qt port break the project's formatting style. They contain lines that run past the column limit, and long initializer rows and calls are wrapped by hand in a way the formatter would not produce. In one case the case labels of a switch are packed several to a line and are not indented. A formatter check therefore flags these files, and future diffs pick up unrelated layout noise. Bring them in line with the house formatting without changing any behaviour or test expectations.

The test file that drives the Qt program has three spots the formatter disagrees with. In the key-typing table, the euro-sign row is split partway through its braced initializer. The 19200-baud assertion streams its message on a line the formatter would wrap differently. The single-statement while loop that trims '\n' and '\r' from path_ also runs long. None of these is a logic problem. They are layout drift that probably came from hand edits made without running the formatter. The sibling test files have the same kind of drift: a packed switch in Recorded, a hand-aligned LOGFONTW initializer, a hand-wrapped call to CreateWindowExW and an over-long call to seen.push_back.

I will reformat the code only, and I will accept whatever the formatter produces rather than choosing a layout myself. For the euro row, the formatter puts each field of the initializer on its own line, because the row no longer fits on one line. I could hand-wrap it to look more compact, but then the next formatter run would fight that layout again. The same reasoning applies to the stream chain and to breaking the while body onto its own line. Every token stays the same: the byte expectations {0xAC, 0x20}, the HistoryEndsWith string, and the loop condition.

The existing tests are the check. They should compile and pass exactly as before, since no expectation changes. A clean run of the formatter in check mode across these files should report nothing. Other files in the project may still need the same pass, and I should look at them.